Scripted UI tests can click a grid's cells, rows and buttons, but they cannot click a column title. So sorting a grid by a column can't be exercised from a script. I want a `grid NAME title FIELD` gesture that works the way a real header click does. Without it, ordering stays untested.

The gesture layer has GridCol and GridRow. Both call RequireFocusable and move the focus or the current cell. A title click is a different kind of act. It asks the grid to order its rows and should leave the focus where it is. So I'll check only RequireUsable, not focusability. It also needs to fail clearly with an EGestureError in two cases: when Options.Titles is off, because there is no title to click, and when no column's FieldName matches. The match should be case-insensitive via utf8::SameText, the same comparison used elsewhere for field names. I then run grid.TitleClick(index) under Application().Guard, so any handler error goes through the usual path.

Other pieces change with it. The interpreter needs a "title" branch and an updated usage string. The Qt binding should route header sectionClicked through this same gesture, so scripts and real clicks behave the same. Tests should pin down three things: the row order after one click, and after a second click if TitleClick flips to descending (I still need to check that); that the current row stays put; and the errors for titles hidden and for an unknown field.